In the file-maintenance window, "DXF出力" on a part fetched from the Trevo service gives the wrong drawing. For such a part the PDF view already shows the service's drawing stored in the file, including the machining added there. The DXF, however, is still produced by the local drawing tools, so it shows only the base part without that machining. The DXF should be the service's own, fetched from the server. When the program is off line, the user should get a warning that explains why instead of a misleading DXF. Both paths should be covered by tests.

Today `OutputDrawing(bool dxf)` has one special case for a Trevo service part. The case applies when the part's `DrawKind` is '3', its `DrawData` starts with "%PDF-", and its SinaCD starts with "V1-" or "TREVO-". It also requires `!dxf`. In that case the code writes the PDF bytes to a temporary file under the root's "Update" folder and opens it with `ShowPdfFile`. When `dxf` is true the special case is skipped. The code then falls through to `PartToPrintData` and the normal drawing pipeline, which knows only the base part, so the exported DXF quietly drops the added machining.

I'll pull the service check out into a single condition. When it holds and a DXF is asked for, I'll branch to a new routine that asks the server for the service's DXF. That needs a database call alongside `GetTrevoParts` that reads the stored DXF for the SinaCD. The call returns -1 with a message when nothing is found or the query fails. When the work status is off line, I won't try the server. I'll show a warning saying that the DXF of a Trevo-machined part comes from the server, followed by the reason, and return false. That is better than falling back to the local drawing, because the fallback is exactly the wrong output the user gets today.

Once the bytes arrive, I'll write them to the Update folder in the same way the PDF is written, then hand them to `TVeltoDXF::SaveDxfFile`, which probably prompts for a save location. After that I'll remove the temporary file. The PDF branch already has the temp-file writing inline, so I'll factor it into a helper that returns an empty path after reporting the error, and both branches will use it.

In this unit's test I'll build a part by hand: SinaCD "V1-26001234", `isTrevo` set, `DrawKind` '3', and a small PDF from `QPdfWriter` as `DrawData`. I'll save it as an NVF in a second folder and open that folder in the window. The test checks two things. First, `OutputDrawing(false)` shows exactly the stored bytes with the right sinacd. Second, off line, `OutputDrawing(true)` returns false, shows a warning-type message box, and never offers a save dialog. That last check guards against the base-part DXF sneaking through. The end-to-end Trevo loop test should separately confirm the on-line path yields a DXF that a CAD reader sees with the added holes.